Today every virtual camera has to exist before the process's first libusb_init, because libusb scans the buses only at init. A camera created later, or one that is unplugged and then replugged, never reaches an already running libusb context. Tests that model hot-plug, such as a second camera arriving or a cable being pulled and reconnected, cannot be written. Cameras added, removed or replugged after init should show up and disappear in live contexts the way real hardware does.

The header currently tells callers to create all cameras before the first libusb_init. Only the umockdev test bed truly needs that ordering, because the bed comes into being with the first camera of the process. Any device added to the bed afterwards is invisible to a context that has already finished its scan, because nothing informs libusb of it. On Linux, libusb's back end tracks hotplug through uevents. So I plan to have device add and remove, and unplug/replug, emit uevents through umockdev. That way the context's own device list updates, instead of asking tests to re-init libusb. The header comment then narrows the ordering rule to the first camera only, and says that later cameras reach running contexts through uevents.

For the test, I keep a first camera created before Host so the bed exists. I count devices with vendor 0x111B and product 0x1238 in libusb_get_device_list. Then I add a second camera on bus 2, port 3, and unplug and replug it. After each step I use wait_for and expect the count to be 2, then 1, then 2, since uevent delivery is asynchronous. Finally host.open(2, 3) must succeed, which proves the replugged camera can be used and is not only listed.